When a tool's store is kept elsewhere and symlinked into its folder, the daemon does not notice writes to that store. A common case is the WhatsApp message database linked into the bridge's store folder. Those changes are only picked up by the next full pass, which runs every 300 s.

A second problem: if a linked watch path is repointed while the daemon runs, for example with `ln -sfn`, the old target stays watched and the new one is not.

Wanted outcome:
- A change behind a file link starts a pass, just as a change to a store in place does.
- A link pointed elsewhere is watched at its new target by the next re-arm, without restarting the daemon.

Today the watcher follows a watch path that is a link only when it is a folder root. A file watch path is watched through its parent folder, filtered on its name. For a store kept elsewhere and linked in, writes to the real file happen in a folder nobody watches, so no event arrives and the source waits for the full pass. The same gap applies to SQLite in write-ahead-log mode: writes go to the log, and then to the store when the last connection closes. In both cases the writes land behind the link, in a folder nobody watches.

For files, the plan is to keep the existing watch on the link's own folder, filtered on its name. That watch still sees the link being made anew or replaced by rename. I then add a second watch on the folder at the end of the link chain, filtered on the final name. Both watches report the watch path, not the target path, so sources keep seeing the path they asked for. An alternative would be to watch the target file's inode directly, but that breaks as soon as the target is replaced by renaming, which is how most writers save. Watching the folder and filtering on the name survives that.

Repointing is harder, because no inotify event says that a link now leads elsewhere. The watcher already has a re-arm tick for late or removed watch paths. I'll have the fs-watch layer record where each path led when it was added: the device and inode of the folder, or for a file, the inodes of its folder and of the final folder plus the final name. The file's own inode is deliberately left out, since rename-replacement changes it while the watches still serve. On each re-arm tick the watch layer compares and hands back stale paths. Watches that serve nothing any more are removed along with their trees, and the watcher adds the path again and reports it, which starts a pass. A link left alone, or a plain file replaced by renaming, must compare equal, so re-arm ticks must not start passes for them. Otherwise every tick would cause a spurious pass.

Edge cases to cover:
- A dangling link whose target is made later: the first re-arm after the target exists should arm it and report it.
- Link chains with intermediate hops.
- A target in the link's own folder, where the two watches coincide.
- Recursive roots, as with the claude source: the old target's whole tree must be dropped, so the old `sub` folder is no longer watched either.

In this watcher test file I'll add two tests, each iterating over cases with SCOPED_TRACE.

The first test covers file watch paths in several forms:
- a plain file
- a linked file
- a linked file written by SQLite in WAL mode
- a dangling link

It checks that a write behind the path yields a pass whose changed paths are exactly the watch path. For the WAL cases I need SQLite in the test, so I'll write a small helper that opens the store, sets journal_mode=WAL, inserts a row and closes. I'll also add a helper that checks whether any pass so far listed a given path.

The second test repoints folder links, recursive folder links and file links by creating a new symlink and renaming it over the path. It uses watched_inodes and inode_of to check that the old target folder's inode leaves the watched set and the new one joins it, and that the path is reported. It also covers links left alone and a plain file replaced by renaming.

After several re-arm ticks, and a write to the old target where there is one, the pass count must not move. A write where the path leads now must produce a pass that includes the reported path.

Beyond this file, the fs_watch tests need cases for file links, chains and same-folder targets. There should also be a daemon-level test with a linked WhatsApp store, and the header comments on links need updating.